Pasted or loaded tables can only hand their parsed text to a grid's text store as a std::string. I want the store to take over any block of bytes without copying it, including a file mapped into memory. Large files should not have to be read into one string first.

Today both PasteFromClipboard and AdoptTable pass table.bytes to TextStore::Adopt as a std::string rvalue, and the store wraps it in a shared_ptr<std::string>. With Adopt taking a const TextBuffer& instead, the chunk holds a copy of the buffer's owner plus a raw data pointer. The Table's bytes field probably becomes a TextBuffer along with this, and the reader and loader still need a look. So at these call sites I drop the std::move and pass table.bytes by reference. This also tidies up the paste path. It retries Adopt after CompactTexts on the same bytes, and moving twice read as if the second call could get a moved-from string, even though Adopt only moved after its size check. With sharing, nothing is consumed and the retry is plainly correct.

The bytes now live as long as either the Table or the chunk does. Because the chunk keeps its own owner, views stay valid after the table goes away. An empty buffer still yields a base without adding a chunk. In AdoptTable the fresh store must still report base 0, and the assert keeps guarding that. A test should paste a table large enough to trigger the compact-and-retry path and check that the cells read back right. It should also check that texts adopted through AdoptTable stay readable after the source table is destroyed.